The project store still holds what the windows have on show: the chosen units and the displayed signal. That view state belongs to each window, not the shared project. The command-line report must still give the units the user asks for.

Today writeReport loads the project into the store and, for each quantity index q where order.units[q] is non-negative, calls store.selectUnit. Each call converts every series on its own. The store is dropping selectUnit, since what is on show moves to ProjectView. The store keeps only the units its series are in: seriesUnits() to read them and setSeriesUnits() to set them. So I start from the store's current seriesUnits, overwrite chosen.index[q] for each requested quantity, and hand the whole selection over once. Quantities left at -1 keep their loaded unit, and the series are converted in one step rather than up to three times. The exportProjects and show commands need the same rewrite.

One edge case is that selectUnit refused an index outside 0..2. Writing the index straight into the selection drops that guard. The range check in the order's parsing, or in setSeriesUnits, probably needs a look. Tests should pin down that the report's column headers name the chosen units, such as kg/cm² for strength.